When the app starts and the receiver is still being waited for, the main window has no model chosen yet. Until the teacher picks a system, it should offer the one the choice window shows as selected, which is also what closing that window without choosing keeps. The title should not claim "Connected" while no model is in use.

Today the SelectASystem constructor selects the last combo entry and derives m_typeShown from deviceTypeForIndex of that index. The index maps to a model through the {1, 4, 2, 3} table. TabController, which waits for a late receiver before opening the dialog, needs that same model earlier, before any dialog exists. Computing it by hand in TabController would mean two places that have to agree. So I'm adding a static firstShownType that returns deviceTypeForIndex(3), and the constructor will use it too, so the controller's m_curDeviceType and the dialog's m_typeShown start from one source. Because the constructor still separately calls setCurrentIndex(count - 1), I need to keep those two consistent. A test should check that firstShownType equals deviceTypeForIndex of the combo's current index once the dialog is built.

In refreshTitle, while nothing is in use, appDelegate->currentDeviceType() probably returns -1. That makes the comparison with m_curDeviceType fail, so the title keeps "Connected". I'll treat -1 like a match. The usb check then yields "No Host" when the USB type is -1 or differs from m_curDeviceType.